The SMILES writer drops isotope labels. An atom read from [13CH4] or [2H] is written back without its mass number, and a bare organic atom may even lose its brackets. The output then describes a different molecule. Isotopes should survive a write and re-read.

In getSmilesSymbol, brackets are forced for a non-organic symbol, a nonzero charge, or a written hydrogen count that differs from derivedHydrogenCount. They are also forced for an atom the reader met in brackets, unless it is aromatic and reads back the same bare. The bracket text then starts straight with the symbol. Nothing reads atom->isotope, so a [13C] that was aromatic, such as [13cH], can lose its brackets entirely. Even when the brackets are kept, the mass number is gone.

I'll add isotope > 0 as another reason for brackets, and prefix the number inside the bracket before the symbol, which is where SMILES puts it. Using > 0 keeps an unset isotope of zero from changing anything for ordinary atoms. Tests should cover a round trip of [13cH]-style aromatic atoms, [2H], and charged isotopic atoms, checking that the number appears before the element and that hydrogen and charge text still follow.